When a report is made from an experiment file together with its runs file, the page does not say whether those runs are really the experiment's. It only tells the reader to check the file with `sha256sum` and `verify` themselves. The page should state plainly, in English or Japanese, whether the runs were made again and matched, differ, are missing, or were not checked, and it should warn when they do not match. The experiment window should be able to export the same report. Reports should also carry a reproducible date when `SOURCE_DATE_EPOCH` is set.

At present `RenderHtml` titles the page "Experiment report: " plus `inputName`, even when an experiment file stands behind it and `experimentName` is filled in. Near the end, the page always appends a sentence saying the report does not make the runs again and that `sha256sum` and `verify` are the tools for checking. That was honest while nothing checked the runs. The callers can now do better: they can remake the runs and compare them row by row (an `experiment::RunsCheck`), or make the runs from scratch when no runs file exists. `ReportInput` gains `check` and `ranNow` for this. The page has to turn those into a plain statement, or it keeps telling the reader to do work that was already done.

I'll put that statement in one function, `ProvenanceText`, so the CLI, the GUI and tests all read the same words. With no experiment name it returns empty, because a sweep file alone has nothing to be verified against. `ranNow` says the runs were made for this report. A missing `check` means "not verified". After that I switch on the check's kind. `reproduced` gives the expected count. `differs` names the first differing line. `foreign` names the line and says whether the configuration, the target or the seed is what the experiment lacks. `incomplete` gives the held and expected counts. Japanese puts those two counts in the opposite order, so that case branches on language rather than using `w` alone. `stopped` breaks out of the switch to a final "not verified, the check was stopped" return, which also covers any kind added later.

In the HTML I use a red-bordered `p.warning` unless the runs match, meaning `ranNow` is set or the check's kind is `reproduced`. Otherwise the paragraph is a green `p.provenance`. The statement goes right under the date, where it is seen first. It appears again beside the source line and the SHA-256 at the bottom, because a reader who checks the hash should see the verdict there too. The old advice sentence stays only when neither `check` nor `ranNow` is set. The title switches to the experiment name when there is one.

The GUI report export needs pieces the CLI probably builds for itself today: the comparison with its fault cases, the input's SHA-256, today's date, and a setup line from raw `SweepResult`s. Copying them into the window would let the two drift apart. I'd rather move them into the report library as `CompareRuns`, `Sha256Text`, `ReportDate` and a second `SetupLine` overload, and have both callers use them.

`CompareRuns` refuses fewer than two groups as `oneConfiguration`. Its value is the first group's algorithm summary, or an empty string when there are no groups at all. It returns `baseline` when `ChoosePairs` finds no configuration with that label. `ReportDate` honours `SOURCE_DATE_EPOCH` only when the whole string parses as a non-negative integer. Anything else falls back to the current time, formatted in UTC with `gmtime_r`. `Sha256Text` uses nettle's sha256 and emits lower-case hex. The raw-runs `SetupLine` groups the runs and returns empty for no runs rather than calling into an empty group list. The CLI's own run scheduling probably moves behind `experiment/runs.h` in the same pass, and the CLI call sites still need a look to make sure they fill `check` and `ranNow`.

Tests should cover each `ProvenanceText` branch in both languages, including the three `foreign` reasons and the empty result without an experiment. They should check that only `reproduced` and `ranNow` get the provenance class, and that the advice sentence disappears when `check` or `ranNow` is set. `ReportDate` needs tests with a valid epoch, a negative one and one with trailing junk. `Sha256Text` should give the well-known digest of empty input. `CompareRuns` needs tests for both of its refusals.